HeadlessDialog keeps its post queue and a separate wake-up semaphore side by side. Every caller that wants a pollable-and-sleepable post queue has to repeat the push-then-release pairing. The queue should be reusable outside the headless framework, with waiting built in, so real-time code can post through it and the consumer can still sleep.

Right now HeadlessDialog::Impl holds a PostQueue of PostedMessage with capacity 1024 next to its own counting_semaphore called posted. post() pushes into the queue, counts a drop on failure, and otherwise releases the semaphore. pumpUntil sleeps on posted.try_acquire_until(deadline). The two members only work as a pair. Anyone else who wants to sleep on this queue has to rebuild that coupling, and could release without pushing or push without releasing.

I am moving the queue header out of framework/headless into realtime. I am adding a wrapper that owns both the queue and the semaphore: push releases only when the inner push succeeds, pop forwards to the inner queue, and waitUntil wraps the timed acquire. The dialog then holds just the wrapper. The explicit release in post() goes away, and so does the <semaphore> include in this file.

The semantics stay the same. A wake can still find the queue already drained by an earlier pop, which pumpUntil absorbs by re-checking done(). Other includes of the old header path probably need updating. A test should check two things: a rejected push when the queue is full does not wake the waiter, and waitUntil returns false at the deadline.